Pressing Cancel during a radio transfer does not really stop it today. A send that is already waiting can still go out after the Cancel. A cancelled read pops up a "cancel!!" box before the radio gets its abort. Whether a write or clear "reached the radio" is guessed from where the code got to, not from what actually went out on the line. After a Cancel, nothing more should reach the radio except the abort a cancelled read owes it. The dialog should simply stop without an extra message. The report of whether the radio was changed should reflect real traffic, so users are told the truth about the radio's state.

Right now WriteData and SendBlocks each take a `sent` flag, and the byte-area clear keeps one of its own. They set it to true just before calling WriteByteRun or WriteBlock, so a step that was started counts as a change even if nothing was written. Separately, SendBytes sleeps for the send delay and then writes. A Cancel pressed during that sleep is ignored, so one more send reaches the radio after the user said stop. Also, ReceiveDataReply shows "cancel!!" with LinkMessage on a Cancelled result, which puts a modal box in front of the abort that ReadData still has to send.

I'll make SendBytes check Cancelled() after the delay. It returns without writing if a Cancel came in, and it counts each write that does go out. SendByte will delegate to SendBytes. The read-abort byte needs its own path, SendAbort, that ignores the Cancel. With that count in place, flows can compare Sends() before and after the transfer, and the `sent` out-parameters go away. That includes this file's WriteData signature and its declaration.

Because a Cancel left over from an earlier run would now block every send, RunTransfer should clear the cancel flag at the start of each run. In the CLI, the interrupt watch should start before the port is set up.

Tests should check three things. A Cancel during the send delay writes nothing and reports no change. A cancelled read still sends its abort. A Cancel while waiting for the line end after "ERROR" comes back as Cancelled.